When setting dates, the prompt that says a file has no or an incorrect recording time, and asks whether to enter one, offers Yes and No. For that prompt, No should read Abort and be the other choice, so that users can see that declining stops the operation.

Today the QMessageBox that AskYesNo builds always has Yes and No, and the default is No unless DefaultYes is set. When a test proc is installed, it returns that proc's answer. The date prompt in TForm1::Date_BitBtnClick passes DefaultYes as true, but it still shows No. Declining there probably ends the run, so "Nein" misleads. I don't want a second helper that repeats the message box setup. Instead I'm adding a defaulted AbortForNo parameter. It picks QMessageBox::Abort in place of No, both for the buttons and for the default when DefaultYes is false. The return is still true only for Yes, so Abort behaves like No. Existing callers compile unchanged.

The test hook TAskYesNoProc only receives Msg, so tests don't see the flag. That's fine, since the logic doesn't change. Then I update the header comment and the declaration, and the Date_BitBtnClick call passes true, true. A test should check that a false answer still returns false on that path.